The server's state store accepts some damaged state files. A state row whose bytes are not UTF-8 gets read with replacement characters. A kept picture whose bytes no longer match the digest in its address is still served. Opening a file that holds state adds the missing pictures table before the kinds have checked their rows. In each case the file should be refused and left exactly as it was, byte for byte. The server also needs a way to list which kinds the file holds rows for, so every kind can be checked at start.

Today `checkRows` decodes each state document with `textColumn(1).toUtf8()` before handing it to the JSON parser. Bytes that are not valid UTF-8 turn into replacement characters, so the row passes the check, and the next save overwrites the original text with them. I'll read the column as raw bytes and run them through a stateless UTF-8 decoder first, refusing the row with "bytes that are no UTF-8" if it reports an error. For pictures, a cut-short JPEG is already refused. But other bytes that still decode, such as another picture or a flipped bit, pass. So I'll also require that the digest in the file name carries those exact bytes, using a new picture helper. Next, `open` currently calls `createTables()` whenever the checks before it pass. It should do that only when the file has no state table. A file that already holds rows gets its missing pictures table at the first save, so a file the kinds later refuse is left untouched.

The header comment has to say all this. It also needs to point out that whether each kind reads its row whole is up to the kinds themselves, which ApiServer::loadSamples probably drives. That is why I'm adding `kinds()`, which returns the kinds in the state table in order. The damaged-file test should cover each case: a row that is not UTF-8, a JPEG swapped for another valid one, and a kind that does not read its JSON whole. For each it should check that the error names the part and what is wrong with it, and that the file stays identical.